When a data set is deleted after a selection was made on its mutations table, and another data set is imported under the same name, the selection builder for the new mutations table can reopen with the old selection. That selection's criteria belong to the old table's fields, so the builder shows the wrong fields and the selection may not run. The builder should open on the new table's own fields, with "all data" as the description, whenever the kept selection does not fit that table.

Right now `Init` looks only at `m_herstellen`. When it is set, `HerstelSelectie` restores whatever `gSelectieCriteria` holds. Only on the fresh path does it read the table's fields from `gDatabase->TableDefs()`, skip id fields, and build one criterion per field. Nothing checks that the kept criteria were made for the table that now carries `m_tabelNaam`. A table with the same name can be a different table after a delete and a re-import, for example an ADF import replacing an XAF one, so its field list differs.

I'll read the field list before choosing a path, and filter out id fields with `erase_if` up front so both paths see the same list. A small const helper, `zelfdeVelden`, then compares it with `gSelectieCriteria`. The counts must match, and each position must match on table name, field name and `DeType`. If they differ, I clear `m_herstellen` and reset `m_omschrijving` to `kAlleGegevens`, so the fresh path builds from the new fields. I compare field by field in order rather than just checking the table name, because the name is exactly what stays the same. Order matters because the fresh path adds criteria in field order, so a fitting kept selection should line up index for index. When `gDatabase` is null or the table is missing, the list is empty. A non-empty kept selection then fails the check, which is the right result.

The header needs a forward declaration of `dao::Field` and the declaration of `zelfdeVelden`. The test should cover the whole sequence: select on `period` for Mutaties_Anker from an XAF import, delete Root_Anker, import an ADF data set as Anker, and check that the builder shows the new table's fields and that the selection runs.